The test support header exposes a one-line wrapper, driver_path, that only forwards to program_under_test with the TOVK_TEST_DRIVER variable. That leaves two ways to name the same thing. Trim it so the driver under test is chosen like other overridable programs, without changing which driver the world tests run.

Right now world_argv builds a shell prelude that sets D to driver_path(TOVK_DRIVER_PATH). driver_path is declared next to tovk_path and does nothing but call program_under_test("TOVK_TEST_DRIVER", built). Unlike tovk_path, it caches nothing, so it is just an alias. While cleaning up the test helpers I am dropping it, along with its declaration and the doc comment's mention of the driver. The call site then names the variable directly, the same way tovk_path does inside the support code.

The effect is the same: D still points at the built driver unless TOVK_TEST_DRIVER overrides it. The string concatenation stays unchanged, and P, B, T and R are untouched. I still need to search the project for any other driver_path callers, because removing the declaration will break them at build time. No new test is needed. The existing world tests, and a run with TOVK_TEST_DRIVER set, should show that D resolves as it did before.